The landmark-bounded searches on the grid job expand more states than they should. Today the landmarks are only the nodes nearest the four corners of the box around the lattice's nodes. The grid job's long legs run along rows and columns, and costs measured from corners bound those legs poorly. I want landmarks placed so that they bound these searches better, without costing more than today in measuring or in room per node. A single landmark near the middle of each side of the rim should do better than the corners did, even with a landmark amid each side added to them.

Right now `pick_landmarks` seeds its target list with the four box corners, {x0, y0}, {x1, y1}, {x1, y0} and {x0, y1}. It then adds `LANDMARKS_PER_SIDE` evenly spaced points per side in the loop over k, and the constant is 0, so only the corners are used. The old comment argues that corners alone bound about as well as corners plus a landmark amid every side, at half the measuring and half the room per node. For the grid job that argument is weak. Its legs run along rows and columns, so the triangle bound from a corner is loose. A landmark sitting in the middle of a side that a leg crosses gives a much tighter lower bound on that leg.

The fix is to stop using corners entirely and spread landmarks evenly along each side. I'll set `LANDMARKS_PER_SIDE` to 1 and start `targets` empty, so the loop is the only thing that fills it. The loop computes mx and my as evenly spaced fractions of the box. With one landmark per side these fall at the midpoints, and it probably emits one target for each of the four sides. That still gives four landmarks, so the cost per node in `landmark_costs` and the number of `costs_from` passes match today's corner-only setup. `ACTIVE_LANDMARKS` stays at 4, so a search can still ask all of them.

I could keep the corners and raise the per-side count to 1 instead. That is exactly the eight-landmark setup the old comment already rejected as twice the cost. The claim now is that four mid-side landmarks beat those eight, so dropping the corners is the right trade.

In `choose_landmarks`, the `ranked` array is sized to the most landmarks there can be. With the corners gone it should be `4 * LANDMARKS_PER_SIDE` rather than `4 * (LANDMARKS_PER_SIDE + 1)`. For a value of 1 that comes to 4 where the old formula gives 8, and the formula has to follow the new layout or a later bump to the constant would leave it wrong. One edge case: setting the constant back to 0 would now yield no landmarks at all. I should check that the callers cope with an empty landmark set, since `pick_landmarks` already returns empty when x0 > x1. In a degenerate box where x0 == x1 or y0 == y1, two midpoints can map to the same node. I need to confirm how duplicates are treated after the nearest-node search, probably with a dedup step or at least a harmless repeat. The skip of nodes on the region's rim through `inner` stays as it is.

A test should check that `pick_landmarks` returns the nodes nearest the four side midpoints of the box on a plain rectangular lattice, and none at the corners. It should also check that the count stays within what `ranked` holds, and that grid job searches take no more states from the queue than with the corners.